The plan code still carries a helper that copies another era's plain columns and renames some of their elements. Nothing should need it any more. It should go, along with its test and the column accessors that fed it, so the plan code stays lean.

Today `TColunasDerivadas` copies a span of `TColunaArquivo` into its own vector. For each rename pair it finds the column whose `elemento` matches `de` by `strcmp` and points that column at `para`. If the name is missing, it throws `EProgrammingError`. Its only purpose was letting one era reuse another's columns with different element names, as in the header example renaming `idAcaoOrcamentaria`. The static `ColunasLoaDespesa` and `ColunasPPA` accessors existed to feed it. Layout derivation is gaining table and field renames and positioned insertion, so eras probably express these differences that way now. That would make this class dead weight.

I drop the constructor, the class declaration and both accessors. I also drop the `Exceptions.h` and `<algorithm>` includes, which only the constructor used. `<cstring>` and `QSet` stay for what remains. I still need to grep for any leftover users of the class or the accessors before deleting. The `DerivedColumnsRenameElements` test goes with the class. There is no new behaviour here to pin, so a clean build and the remaining tests passing is the check.